Settings are stored today under an organisation and application name, "Tarvo"/"BrixKomet". They should move into a single Komet settings file. Settings saved by an earlier version must be taken over once on first start, and the old file must be left as it was. The "Messflug laden" unit question also shows the highest recorded height with a decimal point. It should show a decimal comma, matching the rest of the German interface. Every place that reads or writes settings, including the flight-log unit memory, has to use the same store. If it does not, the answers are lost or split between two files.

The unit prompt in AskUnit builds its own QSettings with the literal "Tarvo"/"BrixKomet" pair. It reads a stored "m" or "ft" under UnitKey(path, log), and after the dialog it writes the answer back. Other places open settings the same way: the database-name store, the guide and launch-site settings, and the tests. The settings are now going through one shared opener, OpenKometSettings. That opener returns a std::unique_ptr<QSettings> pointed at the single Komet file and handles the one-time takeover of the old file. If AskUnit kept its own constructor, the remembered unit would land in the old file and be ignored by everything else. So this function switches to the opener as well. The rest of its logic stays exactly as it is: the early returns for known answers, the default button chosen from unitHint, the nullopt on cancel, and the value written only for Meter or Fuß. The change is mostly from `.` to `->`.

The second issue is the apogee in the question text. `arg(log.apogee, 0, 'f', 1)` uses Qt's C-locale formatting, so the message shows something like "1234.5" inside otherwise German text. I want the same comma separator the project uses elsewhere. The existing Format helper takes a separator character and a printf pattern, so `Format(',', "%.1f", log.apogee)` converted with ToQ keeps one decimal place and prints a comma. I am not switching to QLocale, because the output would then depend on the system locale.

To test this, the Messflug test should clear its "Messflug" group through the opener, not the old name, so it resets the file that is actually read. It should also check that the question contains "Wert ist" followed by digits, a comma and one digit. The test that checks the settings file takes over the old settings covers the file-takeover side.